The end-to-end playthrough test of the sample game covers the picture gallery after the clear. It then returns straight to the title and stops. The music gallery, which the title screen also offers, is never opened. Nothing checks that it renders as expected or that its RETURN button brings the player back. Please extend the whole-game playthrough so that after the picture gallery it opens the music gallery from the title, compares a frame hash of it, returns to the title, and still finishes in the system screen. A regression there should not slip through.

Today PlayTheWholeGame clicks TitleButton(2) after the clear, waits, checks the frame hash against kPicturesCleared at step 18, and clicks kGalleryReturn. At step 19 it asserts InSystemScreen() and marks the run finished. The music gallery, reached by the next title button, is not covered. Its RETURN sits somewhere other than the picture gallery's. The layout comment says the gallery's 140 x 40 RETURN is at (480, 540). The music gallery's is 120 x 40 at (660, 540), so kGalleryReturn's centre would miss it.

I want two named return points rather than one shared point. I'll rename kGalleryReturn to kPicturesReturn, since it is now ambiguous. I'll add kMusicReturn at the centre of the music button, (660 + 60, 540 + 20), using the same "origin plus half size" form as the other helpers. The layout comment should mention both galleries so the constants can be checked against the layouts from samplegen.

The new sequence follows the same pattern as the picture gallery. Click the picture RETURN, idle two frames, click TitleButton(3), and idle two frames. Compare the last hash to a new kMusic constant at check 19. Then click kMusicReturn and idle. The final InSystemScreen check moves to 20 so the step numbering stays in order. The idle after each click matters, because the hash must be taken once the screen has settled, as the earlier checks do. I'll also confirm that TitleButton(3) really is the music entry in the sample's title layout. A wrong index would send the run somewhere else, and only the hash would notice.

The kMusic value has to be captured from a known-good render of the music gallery, like the other hash constants. If the gallery shows state that depends on which tracks were heard during play, the hash pins that down as well. That is probably useful here. It does make the test sensitive to any earlier change in what plays.